The exact hover-help texts and the detail of what Clear does are checked in the window tests, which drive real widgets, while the command-level panel tests check only some of them. The panel's model tests should own the full list of exact tooltip texts, odd spellings such as "retutns" included. They should also own the fact that a Clear click during a running plot still closes the help. The window tests can then check only that each widget shows its control's text and that a click reaches the command, so each behaviour is stated in one place.

Today Panel.HoverHelpTextsAreExact checks five tooltips: Text12, Text15, Text17, List1 and label26. It also checks that Text18 and help have none and counts the controls that carry help. The full table of thirteen texts lives in PanelWindow.TooltipsAreTheHoverHelpTextsExactly, which reads each widget's toolTip(). That puts the knowledge of what the texts are in the wrong layer. The Controls model is where the texts are defined, and the Qt widget only mirrors them.

I am moving the whole table into the panel test as an array of (Ctl, text) pairs checked in a loop. Each failure is tagged with control_name(c), so a mismatch names the control. The Text18 and help emptiness checks stay here, along with the count that follows them. A comment keeps the misspellings in the texts on purpose and points to the window test that shows them as tooltips. The window test becomes PanelWindow.EveryWidgetShowsItsControlsHoverHelp. It walks every control up to kControlCount, and for each one that has a widget it compares the tooltip with r.f.ui[c].tooltip. One extra check that Text12's tooltip is non-empty guards against the comparison passing only because both sides are blank. I prefer this to keeping two copies of the table, since two copies drift and a fix to the text would have to be made twice.

Clear is handled the same way. ClearRedrawsThePhaseAxesUnlessAPlotIsRunning already sets plot_flag to kTrue, clicks Text7, and checks that the dot at (66, 66) survives and Frame12 stays visible. The window test also checked that this path ends by sending "quit" to the help service. I add that check here on s.help.calls.back(), and I reword the inline comment to say a late click only closes the help rather than doing nothing. The window Clear test can then drop its plot_flag branch and the red-axis check and keep only the click-to-screen path: the dot is wiped and Frame12 is hidden.

Part of Frame12's state sits between the two Text7 clicks in this test, so I leave that ordering alone. The tests that matter afterwards are the exact text table with named failures and the "quit" call while a plot runs. The widget tests should follow the model rather than restate it.